Opening or saving a design can stall right after the design appears, because recording it in the recent-files list waits for the settings file to be written. On a slow disk that wait is longer than a frame. The design's first frame should never wait on that bookkeeping. The list must still be saved, including when the program closes.

Today RecentFiles holds a QSettings that it opens at first use and keeps open. Files() reads through it and cleans the list of duplicates, empty names and anything past kMaxFiles. Add and Clear write through it. QSettings then syncs from the event loop, which can land in the same pass as the repaint. I could keep the QSettings and call sync myself, but that still ties the disk write to its timing. Instead I'll read the settings once into files_ and folder_, cleaning them the same way. After that, Add and Clear change only memory and start a single-shot zero-interval QTimer. Posted events, the repaint among them, are delivered first, and only then does the timer fire and write.

Several cases need care. Writing an empty list must remove the key, as Clear did before. An empty folder must not overwrite the stored one. If a write is still pending when the object is destroyed, the destructor has to finish it. Because the settings now change only after the event loop runs, the recent-menu test has to process events before it reads QSettings back. The benchmarks should count only the UpdateRequest repaint as the frame and measure the recent-list write separately.